Our end-to-end tests still rely on process-wide hooks for the clock, trace and message presenter. They also read a board by handing the read operation a program record, and they open serial ports that know nothing about the link they feed. Now that the radio link carries its own operation context, that global state no longer fits, and ports opened on their own may wait on a different clock from the link. The tests should read through the shared program objects and open ports tied to the link's context. All current outcomes and messages must stay the same.

Today these scenarios call RunReadOperation with theRadioLink, the port, a ProgramRecord() and nullptr, then check .loaded and theOptionBoardData. SilentRadio and CablePulled build a bare CSerialPort, open COM1 and, in CablePulled, plug it into theRadioLink.m_pPort. That works only while the clock and the other seams are globals that every object reaches on its own. The surrounding code is moving those seams onto a context owned by the link. The bench now sets GuiContext().trace and .presenter instead of calling SetTrace and SetMessagePresenter. The Qt tests set TestContext().clock instead of calling SetClock. The fuzz port's Read waits through m_context->WaitUntil and m_context->NowMs. RunReadOperation also loses its ProgramRecord parameter.

So I need two things here. First, each port these tests open gets built from theRadioLink.Context(). A port made with the default constructor probably carries no context, and a silent read would have no clock to wait on. SilentRadio times port.ReadByte() against the read time-out, so that wait must run on the same clock the link uses. CablePulled swaps the port into the link, so the port and the link have to agree on one context. Second, the reads that used to pass ProgramRecord() should go through one shared helper that reads into the program's objects. I'll put it in tests/support/bench_objects.h, since the one-shot read program and the Qt test want the same call. Spelling out a record at every call site would repeat the wiring everywhere.

I could keep a shim that still takes a record, but the bench already calls the three-argument form. A helper keeps the test bodies as short as they were. It also means theOptionBoardData and theRadioLink are defined in one support place, not in each test.

The checks themselves shouldn't change. Read must still replace the preset tiltAlertTime of 7 and save a file equal to DEFAULT_FILE, with only READ_OK shown. Write must still read back 42 after ResetAll. FrameCutShort must load nothing and show INCOMPLETE then READ_FAILED. SecondOpenRefused must still report Busy, the \\.\COM1 device and only the port-failed text when a read hits the held port. If any of these move, the rewiring has changed behaviour. I still need to check that every other test constructing a bare CSerialPort gets the same treatment.